When "Get new version" talks to a server that accepts the connection but then sends nothing, the check can hang with no end. And once the archive starts downloading, there is no way to stop it, either from the info dialog or from the main window's Cancel while the check runs hidden. A stuck server should end with a clear timeout message in German and English. A cancel should stop the transfer quietly, leave no partial archive behind, and return the dialog to its idle state. The parameterised version-file cases should also report readable names when they fail.

Today the update check reads the version file and the archive over a plain request. The existing tests cover an unreachable server, which gets "Error when connecting the server!", and the usual answers to the question. None of them covers a server that accepts the request and then stays silent. Nothing pins down what a cancel does in the middle of a download, whether it comes from the visible info dialog or from the main window, where the check runs on a hidden startup dialog. The version-file cases in INSTANTIATE_TEST_SUITE_P are also identified only by index, so a failure on a body like "garbage" or "1,14\n" is hard to trace.

A silent server is different from a refused connection. The socket stays open, so unless something watches for inactivity, the check waits forever. I want an idle limit that ends the transfer and appends a specific reason to the usual connection-error line. In German that is "Zeitüberschreitung: der Server hat zu lange nichts gesendet."; in English, "Timed out: the server sent nothing for too long.". The box title stays "Informationen" in both languages. The environment probably has to carry that limit, so the test can set it to 300 ms instead of waiting for the production value. Against a test::Silentserver this keeps the test short. I loop over both languages with a fresh answerer each time so each message is checked on its own.

For the cancel inside the dialog, the risky part is timing. I serve a 64 KiB archive slowly, 20 ms per chunk, and poll with a QTimer every 5 ms. The click fires only when four things hold: the question has been answered with Ja, the status bar has started showing "Heruntergeladen", the Cancel button is visible, and no click has been recorded yet. This way the click lands while the archive is really arriving, not before the question or after the end. At that moment I also record whether Getnewversion is enabled, through a std::optional, so it is captured exactly once. It must be disabled during the transfer.

After the cancel, the dialog has to stay silent. Only the question shows up in the answerer's log, with no error box. The folder holds nothing but the existing "Skyledger2SQL" entry, so the partial zip is gone, and nothing is handed to the desktop to open. Cancel is hidden again, and Getnewversion is enabled again. Before the transfer, Cancel is hidden and its caption is "Abbrechen".

The main window case goes through Aboutcommands. Its cancel entry point, probably Canceltransfer, has to reach the hidden startup dialog's transfer. I point the webhost at a Silentserver and fire the cancel once the server reports a connection. Then Getnewversionclick must return with no message box, because a cancel is not reported. Calling cancel again when nothing is running must do nothing. That edge is cheap to pin, and a second call should never crash or show anything.

The case names come from a shared test::Casename helper that takes the body and the index. Bodies like "" and " 1,01" contain characters gtest rejects in names, and two cases share the body "1,00", so the index keeps them distinct. The new tests need QTimer, chrono and optional, plus the helper's header. The Silentserver helper and the timeout and cancel support in the dialog and in Aboutcommands probably still need writing or a look elsewhere.